A junk location that contains device backups gets rated "Cache" when it is hot, or "Look first" otherwise. So the review lets the whole location be removed without the acknowledgement that removing the backups folder alone would need. A location should be rated at least as dangerous as its most dangerous folder, whatever its heat.

Today CleanItem::risk for a junk entry looks only at heat. At 1.0 or above it reports safe ("Cache", "Rebuilt automatically"). Below that it reports caution ("Look first"). It never considers which folders the location stands for. A location like backups can therefore reach the review at safe or caution. If the user picked the backups folder directly, RiskCatalog::assess would probably flag it as danger. I could add a special case for the backups ID, but that would drift as locations change. Instead I match the entry ID against "junk:" plus each JunkLocation's id. I run RiskCatalog::assess on each of its paths as a directory. I return the first risk at danger level or above, and otherwise fall back to the heat rule. JunkLocation::all() goes into a function-local static so it is built once. That needs the junk_location header.

The test should check both heat 0.0 and 1.0. junk:backups must come out as danger. junk:caches must stay below danger, so ordinary caches are not over-flagged.